The Zip list dialog reads badly at the edges. Its totals and member count are bare digits ("12345"), unlike every other size the program shows with thousands separators. A single member is counted as "1 members". An archive with no members opens a silent, empty list with a meaningless version "0.0". With AutoZip on, a one-entry archive is expanded straight away even when that entry is only a folder, so the user gets nothing sensible. The dialog should group its numbers, say "one member" properly, say plainly when there are no files, and show the list when the lone entry is a folder.

Right now ListZipDirectory fills the list from ListZipMembers and warns only when the listing is broken. It then writes three kinds of figures. The group title comes from IDS_ZIPLISTGROUP with memberCount passed as a plain int. The two totals are std::to_string of the kilobyte counts. The version is highestVersion split into tenths, 45 shown as 4.5. None of these are grouped. The count is always plural. With no members the version still prints as 0.0, and nothing tells the user why the list is empty.

For the figures I want FormatThousands, the same helper the file info text uses for its sizes, so the dialog matches the rest of the program. The kilobyte totals keep their signed division by 1024. This means the IDS_ZIPLISTGROUP string has to take a text argument instead of a number. I need to check its format specifier in the resources, because passing a c_str where %d is expected would misprint. One member gets its own fixed string resource rather than a runtime "s" suffix, because the text should stay in the resources for translation. The version field becomes empty when highestVersion is 0, since that only happens with no member to read it from. The zero-member case gets its own message. It is an else after the broken check, so a broken directory does not raise two warnings.

The AutoZip problem is in ExtractZipMember. It currently skips the dialog whenever AutoZip is on, we are not already viewing a member, and end.totalEntries is 1. It never looks at what that entry is. If the entry is a folder, there is nothing to expand. The list is the right place to land, because it now says there are no files. To tell the two apart, I load the directory early and ask ZipListedMember for index 0. My understanding is that it returns null for an entry the listing leaves out, such as a folder. I'll put this check in a small helper so the condition in ExtractZipMember stays readable.

The alternative is to defer the decision until after the dialog code's own load. But the directory has to be loaded before we decide whether to open the dialog at all. So the ZipDirectory declaration moves up, and the helper fills it. If that early load fails or reports a broken directory, the helper still takes the only member. That keeps the old flow, so the later LoadZipDirectory reports IDS_ZIPNOMEMORY as before rather than opening a dialog that also cannot list anything. The helper reads d.kind.ArchiveOffset, while the later load uses info.ArchiveOffset. These are probably the same value, but I should confirm it. The directory is then loaded a second time into the same object. I need to check that LoadZipDirectory resets rather than appends, or at least that a reload into a filled ZipDirectory is harmless.

Other things to update: the two new string resources, the zero-files message and the one-member title, plus the changed placeholder in IDS_ZIPLISTGROUP. The ordering of the short-circuit matters too. TakesOnlyMember returns false immediately when AutoZip is off or end.totalEntries is not 1, so the extra load happens only in the one-entry case.

Tests should pin down the following. An archive whose single entry is a folder opens the list instead of extracting. A single-file archive still extracts directly under AutoZip. An empty archive yields the no-files message and a blank version. A listing of thousands of members, or large totals, shows grouped figures. Exactly one member uses the singular title.